The word-sound exercise keeps its own lookup for a word's translation, including the lower-case retry for words that begin a sentence ("Vem", "Kom"). The media checker reads translation lists differently, so the two can disagree about which words have a translation. Every place should find a word's translation the same way the program does.

Today WordSound::translationOf reloads the lists with FyllEngListan when translationReload is set. It then scans m_state.translations.words for the word as written. If that fails, it retries with core::lowerCp1252 of the word, unless lowering changes nothing. That rule lives only in this exercise. The media checker's translatedWords builds its own set from the text before '#', converted to UTF-8. So the lowercase fallback and the list parsing are duplicated and can drift apart. I'll move the lookup into core, next to FyllEngListan, as findTranslation taking TranslationLists and returning a pointer to the entry, or null. That avoids copying and lets callers without an exercise use it. Here I only wrap the pointer in std::optional, and the cp1252 include is no longer needed.

The shared loop should also stop at the shorter of words and translations, so a short translations vector can't be indexed past its end. The checker should read lists through FyllEngListan and use this same lookup. Tests should pin several cases. A lower-case entry is found by a capitalised word, including a cp1252 'Ä' → 'ä'. A capitalised entry is found only as written ("vem" misses "Vem"). An unlisted word yields nothing.